The suite that checks the script path and the SCT path against each other no longer matches how the converter is meant to behave. A corner now sends both moves out as single moves, and in a group without Z the SCT path counts Z words in the length and time of a move. The agreement cases should still exercise a cut followed by a travel to a run, and should stop claiming that Z words agree.

The current TravelAfterACut case feeds "G1 Y5", "G1 X10 Y5", "G1 X20 Y5". It relies on the old corner rule, where the held move goes alone and the new one may still start a run with the next. With the corner change in Tinterpousinage, both moves at a corner go out as single moves. The two X moves probably no longer form the run this case is about, so it would stop testing a travel from a cut to a run's start. I want a cut along X followed by something that opens a run on its own. "G1 X10" then "G2 X20 Y0 I5 J0" does that. The expected speed line becomes "change_speed 1.0000 X", and the travel target becomes 10.0000 0.0000 0.0000. SpeedLines now writes an axis only when the magnitude of its displacement is above 0.01, so a tiny Y component from the arc should not add a Y speed line. That should hold on both paths.

ZWordsInATwoAxisGroup cannot stay. Builder::Displacement now keeps t.HasZ even when XYGroupOnly is set, and Home returns Z as well. The SCT path therefore counts Z in the length of a move, while the script path still drops it. Rather than bend either path to match, I'm dropping the case and leaving a comment that the difference is on purpose. The remaining cases, ArcsAndChains, the circle and the two-axis origin travel, should stay as they are.